Route patterns are std::regex strings matched against every decoded request path, so a long or odd path can make matching slow or blow up inside the event loop. Routes should be matched in one predictable pass. The settings endpoint must keep working for any key.

Today the settings route is registered as the regex R"(/api/auth/settings/(.+))". It reads the key from req.matches[1].str(), which is a std::smatch group, and the file includes <regex> only for that. The route table is moving off std::regex to brace-field patterns matched in a single pass. Request::matches becomes a vector of strings: the whole path first, then what each field took. So here the pattern becomes "/api/auth/settings/{rest}", and the key is simply req.matches[1], with no .str().

"{rest}" takes one character or more, up to the end of the path. That is the same as "(.+)" anchored on the whole path, except that it also takes line breaks, which "." does not, so a bare "/api/auth/settings/" still fails to match. A key that contains slashes is still taken whole. The 512-character check and per_user_key_owner stay as they are. Every other regex route and every other use of .str() on matches probably needs the same conversion. A test should pin down that a key with slashes comes through intact and that an empty key gets no match.